The printed invoice lines show unit prices and line amounts unformatted, so they don't match the other amounts on the form. Every amount should print grouped with two decimals. A unit price should also show at least two decimals but keep up to four when it has them.

Right now fillLines passes l.aid.price and l.amount.total() into the print slots as raw values. Whatever default conversion turns them into text decides how they look, so 12.5 can come out without a trailing zero and thousands are not grouped. The name, quantity and VAT rate slots are fine as they are. Only the two money columns need changing.

For the line amount I'll reuse the same grouping helper the other totals probably go through (grouped), so every amount on the page agrees. A price can't use that helper because it would cut a four-decimal unit price to two. So I'll format the price with a pattern that always shows two decimals and allows two optional ones after them, #,##0.00##. Edge cases: whole prices should print as ,00. Prices with more than four decimals get rounded. Prices of a thousand or more get a group separator. I still need to check that format::number uses the same decimal and group characters as grouped. A test should pin the printed text for a four-decimal price, a whole price above a thousand, and the line amount.